Draw buttons show their help text only as a balloon, and only while the right mouse button is held down. Users who just hover over a button get no hint of what it does. Hovering should show that same help text as an ordinary tooltip. Pressing the right button should still bring up the balloon, and the tooltip should then go away so the two never overlap.

Today a draw button's help string, set through SetButtonHelp, only reaches the user through MessageWindow1. A right-button press opens that balloon, it stays up while the button is held, and it closes when the cursor leaves. A plain hover shows nothing. I want the button to answer a QEvent::ToolTip with the exact help string through QToolTip. Setting the tooltip property would probably also work, but then the text kept for the balloon and the text kept for the tooltip could drift apart. Keeping one source for both avoids that. The text can span several lines and contain non-ASCII, for example "[Function]\n  カメラを移動させる". The tooltip has to reproduce it byte for byte, with no rewrapping or escaping. The edge case is a right-button press while the tooltip is showing. The press should hide the tooltip before it opens the balloon, so that both never sit on the button at once.

The test builds the usual ButtonClasses and Parent fixture and sets the help string. It sends a QHelpEvent of type ToolTip at a point inside the button, with the matching global position. It then asserts that QToolTip::isVisible() is true and that QToolTip::text() equals the help string. Next it presses the right button. It expects the tooltip to be hidden and MessageWindow1::Current() to be non-null. Finally it releases the button, so no balloon is left over for later tests. The test needs the QHelpEvent and QToolTip includes, and I will tidy the include order at the same time.